The folder registration test is hard to read and maintain. Every expected message and folder is built by gluing the test home path onto strings, and each case spells out a list of message texts. The case where a folder level cannot be made, such as one under /proc, sits in its own separate test with the same setup and checks written out again. I want all registration cases in one compact table that reads like the messages the user sees, including the failure case. Adding or reviewing a case should take a glance, and no case should lose coverage.

The main test loops over a table of cases. Each case has an input text, the answers the fake messenger gives, the expected `FolderRegistration` result, the expected list of message texts and the folder that should be registered. Most rows that touch the home directory write things like `home + "/a/b\nフォルダーを作成します"`, and that concatenation is most of the noise. After the loop, a `QDir(home + "/a/b").exists()` check confirms that the folder was really made. A second test, `ALevelThatCannotBeMadeEndsTheCommand`, calls `RegisterFolder` on "/proc/pirvan-test/x" and compares the messenger's texts. It has no loop and never checks the out folder.

Nothing in the failure test needs its own setup. It is just one more row: no answers, result `Failed`, two texts, and no folder registered. Folding it into the table removes the duplicate scaffolding. It also gains a check that `folder` stays empty on failure, which the old test never made.

To make the rows readable, I write them as plain C strings with "%" standing for the home folder. A small local lambda puts the real home path in before use. The expected messages become a single string joined with "|", compared against `messenger.Texts().join('|')`. A one-message case reads the same as a multi-message one, and there is no `QStringList` literal to build. Using `const char*` fields also lets gtest stream `c.text` directly, without `toStdString()`. The expected texts carry Japanese, so I turn them into a QString with `QString::fromUtf8` before expanding. I thought about keeping `QStringList` with an expand applied per element. The joined string is shorter and fails just as clearly, because the whole sequence shows in the diff output.

This works only if no real message contains "|" and no expected text uses "%" for anything but home. That holds for every message in these cases. The substitution only goes from placeholder to path, so a home path that happens to contain "%" does no harm. Rows such as "~/a/b/" and "cut" have no "%" and pass through unchanged. The /proc row gives no answers, yet the old test got the creation question and then the failure message that way. So the fake messenger's default answer probably lets creation go ahead, and the row behaves the same as before.

I also drop the trailing `QDir` existence check, and the `<QDir>` include with it. The table already proves the folder exists. The "~/a/b/" case asks only about creating "%/a/b", which means "%/a" already exists from the row before. The next row, "%//a/./b", registers with no creation question at all, which can only happen if "%/a/b" is there on disk. Row order matters here, so I keep it as it is.

What the test should pin down stays the same: the result for each input, the exact order and wording of every message shown, and the registered folder. That folder must be the cleaned-up path on success and empty otherwise, now including the failure case.